Exporting chosen vehicles to a .cfg file currently marks the open document as saved. An export writes a separate exchange file and never saves the document itself, so setting the saved state is wrong: it can hide unsaved edits and let the user close or switch documents without being asked to save. Exporting should leave the document's saved state exactly as it was. It must still write no line for a vehicle renamed since the export list was filled, and still close the export window only once the file is actually written.

Right now a successful export closes the export window, reports the status text, leaves HandlingRecords and Autos alone, and also sets the document's SavedFlag. The existing test even asserts that SavedFlag is true afterwards, so the behaviour is pinned in. That is the bug: the exchange file is not the document, so the document is no more saved than before. The export path should stop touching SavedFlag entirely. Clearing it would be just as wrong, because an export does not make the document dirty either.

I want the test to show this in a session that probably has a pending edit, not a fresh one where "saved" and "unchanged" look the same. There is already a separate test for the renamed vehicle: it changes txtAutoname to "ARROW2" while ARROW is listed first, exports only ARROW, and checks that the file has 14 CRLF lines and no "ARROW". I will fold that into exportKeepsTheWindowUntilTheFileIsWritten. The rename happens before the export, and the chosen list becomes ARROW, BRISK, ZEPHYR. The rename probably counts as an unsaved change, though I still need to confirm how it reaches the document. Then the check becomes SavedFlag equal to before.SavedFlag, where before is the snapshot the test already takes, and not a fixed value.

Merging the tests changes what the rest of the test expects. The list that survives a failed attempt now holds all three names. The final file must still contain "\r\nZEPHYR ", must not contain "ARROW", and must have 14 + 2 CRLF lines: the 14 the single renamed export produced, plus one line each for BRISK and ZEPHYR. That count also guards against the renamed vehicle producing an empty or placeholder line.

The earlier steps stay as they are. Exporting with nothing chosen makes no save request. The dialog filter stays "*.cfg", and the window stays visible until the write succeeds. The failing path under a missing directory still adds a second notice. The production change itself should be only the removal of the SavedFlag update from the export path. I still need to check whether another caller relies on export setting it.